There is no way to take back a change to the ledger. If I record the wrong entry, overwrite an entry by mistake, or delete one, the only fix is to retype it from memory or reopen the file and lose other work. Recording a new entry, recording over a changed one, and deleting one should each be undoable and redoable from an Edit menu with the usual shortcuts. Undo should restore the ledger, the page counts, the item history and the lists exactly. The window caption should also show the open file's name and mark unsaved changes.

Today recordEntry deletes the selected entry when one is replaced, inserts the new one, and counts the item name into the page's history through appendSelectionWithCount. deleteEntry calls deleteArticle on the selection and decrements page.count. Neither keeps anything from before the change, so nothing can be reversed. To undo a step exactly, I need the entry that left the ledger, the node it followed so it goes back in the same place, its number on the page for a delete, and the item history as it stood before the name was counted. All of this has to be captured before deleteArticle runs. Once the entry is unlinked, its predecessor and position can no longer be found.

So recordEntry captures the replaced entry, its ledgerPredecessor and a historySnapshot before touching the ledger, and pushes a record step once the history append is done. deleteEntry keeps the selection in a local, reads its predecessor and ledgerNumber, deletes it, and pushes a delete step. The page still performs the change itself. The step's first redo, which runs on push, is a no-op. This keeps the existing editing paths intact and avoids routing every edit through a command object. Snapshotting the history records, rather than trying to decrement a count, lets undo relink the list exactly, including records that were newly created.

Related work elsewhere: the caption now carries the file name and an unsaved mark, so windowTitle() is no longer a sensible title for message boxes. The warnings in guarded and balanceStaysInRange switch to m_programTitle. Saving marks the stack clean, and opening a file forgets the history. Tests should cover undoing a new record, a replaced record and a delete. Each should check that the entry returns to its old position and number, that the page count and item counts match the prior state, that redo reapplies the step, and that the modified mark follows save and undo.